The headless client builds its own network control and reaches into the global settings store on its own. It writes the nick into Registry::Current(), reads the quit message from it, and has the connect dialog read the server slots from it. The desktop client starts the same process-wide parts through a different path. The headless client should run on the same application start-up as the desktop client. It should still never write the settings file. If start-up fails, it should report that and stop cleanly, without running half-built.

Today the headless client wires itself together by hand. Its constructor calls a file-local ApplyNick that writes "Nicknames/Name1" straight into Registry::Current(). Nothing ever saves that store, so the write stays in memory. It then makes its own CNetworkControl with the program folder and builds the presenter and CConnectDlg on top of it. Only when a server host comes on the command line does it call CConnectDlg::ReadSlots() to override slot 0. On Finish it reads the quit message from the registry and falls back to OptionsRecord::kDefaultQuitMessage. All of this rests on a global store and on a second copy of the start-up order.

The application object, CBrimvaleApp, now owns the settings store, the options record, the network control, the variables and the sound system. It takes a FrontEnd made of the loop, the UI, the audio output and the status output. AppStartOptions has a saveSettings flag for callers that must not write to disk. The connect dialog no longer reads the registry: it gets slots through SlotsFrom(servers) and needs a UserInterface for the password prompt. The sound system takes its settings as values. So the headless client has to become a front end of the app instead of assembling parts itself.

I will have the constructor take a UserInterface and build the app. It will pass Registry::DefaultFilePath(), ProgramFolder::Path() and saveSettings set to false. I considered leaving the nick and quit-message handling against the registry. The app now owns its Registry and only syncs through the options record, so I would rather go through Options(). ApplyNick becomes a member. It edits nicknames[0].name: the command line wins, then the stored name, then a generated "Guest" nick with 1000 + rand() % 9000. It then calls OptionsChanged(). Because saving is off, that hands the value to the parts that took it at start-up without touching the file. The quit message becomes yourInfo.quitMessage. Probably the options record already fills in its default, so the empty-string fallback can go, but I should check how the record loads it.

On edge cases: if the app's constructor fails (the settings-migration box case), Started() is false and nothing else is built. The constructor has to return early before making the presenter or the dialog. The caller must check the new Started() before Run(), which still needs a look in main. The destructor already resets the dialog and presenter. It must now reset app_ after them, since both hold references into the app's network window and state. Slots are now always taken from the app's server options, with the command-line host overriding slot 0, rather than only in the override case. Audio is a NullAudioOutput member declared before app_ so it outlives the sound system. The network_ member goes away in favour of a private Network() accessor.

Other call sites follow along: Run's pending-output wait, OnInput, Finish and OnConnectionChange all use Network(). The header swaps the NetworkControl include for BrimvaleApp and NullAudioOutput. Main has to supply a UserInterface and honour Started().

Tests should pin down a few things. The nick rules: the command-line nick overrides, a stored nick is kept, and with neither a Guest nick is made. Running headless must leave the settings file unchanged. A command-line host must replace only slot 0. QUIT must carry the configured quit message. A failed start must yield a non-running client that shuts down without touching the missing pieces.